The driven-pile capacity routine works out the last pass it must run for shortened piles in two places: once up front, and again after the methods handled by sweeps are taken out. The two rules disagree. Up front, a method with no method row counts as a first-pass method. In the recount it is skipped. If such a method is still waiting after the sweeps, the last pass can come out lower than it should, probably to zero, and that method may never run. The last pass should be decided by one rule wherever it is needed.

Right now `DRIVEN_CAPACITY` walks `r.methods` once to build the `slots` bitmask and `last_pass` together. Fixed-length methods (api, lambda, usace, user) are skipped unless `TAPER_ANGLE > 0`. A method whose `SLOT_ROW` is null falls through with `second` false, so it pushes `last_pass` to at least 1. Later, after the sweeps are built, their slots are cleared from `slots` and `last_pass` is reset and recomputed in a second loop. That loop has `|| !row` in its skip condition, so a method without a row no longer counts. The two answers agree whenever every remaining method has a row.

I'll make the bitmask loop only set bits, and move the pass logic into a local lambda that takes a slot mask and returns the highest pass any method in it needs. A second or CPT row means pass 2, and anything else, including no row, means pass 1. Both places call it: once with the initial `slots` and once with `slots` after the sweep bits are cleared. I'm keeping the first loop's treatment of null rows because it is the conservative one. Running a pass that turns out to be unneeded costs little, but skipping one loses a result. A lambda that captures `r` keeps this local, and I don't think it needs a named helper elsewhere.

A test should use a shortened pile where one method without a method row is not covered by a sweep, and check that its pass still runs and gives a result. It should also check that when sweeps cover every method, `last_pass` drops to 0. For tapered and untapered piles where every method has a row, the result should not change.